The text tests measure expected line widths with FreeType by summing plain glyph advances. The renderer is moving to a shaping-based layout, so its widths will include the font's kerning and will no longer agree with the tests. The tests also expect trailing newlines to take no room, so "Hi\n\n" counts as one line. Under the new layout each newline ends a line. The tests should follow the new behaviour: expected widths should include kerning, and a text ending in newlines should count the lines those newlines end.

measureWithSystemFont opens the system face at kSize and adds linearHoriAdvance >> 10 for each byte of the line. The renderer's own layout used the same sum, which is why the two used to match. The renderer now lays text out through a separate shaping layout, so its widths probably include the font's kerning, and a reference that ignores kerning would come out slightly off for pairs like "Wo". Loosening the comparison tolerance would hide real errors, so I would rather make the reference measure what the renderer now measures.

Inside the same loop I keep the previous glyph index. For every glyph that follows one with a nonzero index I ask FT_Get_Kerning for the unscaled pair value, scale it with FT_MulFix by x_scale, and add it to the advance. The previous index starts at 0, so the first glyph gets no lookup, and a failed lookup adds nothing. I leave the line height calculation as it is. The function comment should now say that advances include kerning pairs.

The old layout removed empty lines from the end, so "Hi\n\n" counted as one line. The old test was named for exactly that: trailing newlines take no room. I expect the new layout treats each newline as the end of a line and no longer pops trailing empty lines. "Hi\n\n" would then give two lines, "Hi" and the empty line closed by the second newline. I rename the case to each_newline_ends_a_line, expect 2 lines, and keep {"Hi"} as the only visible text. I still need to check that an empty string still measures as nothing and that the other line-count cases still hold.